The dialog keyboard tests have become hard to read. The same WM_INITDIALOG lambda, which puts the focus on one control, returns FALSE and otherwise defers to OkCancelEnds, is pasted out in full for each control it is used with. The long vector-of-pairs type for expected WM_COMMAND notifications is spelled out in every assertion. The tree-view case, and the "Choose folder" dialog template that only it uses, should also leave this suite. The tests should then say what they check, not how they are set up, and keep their current behaviour and expectations.

Right now ArrowWantingAndButtonLikeControls assigns g_onMessage twice with almost the same lambda. It checks for WM_INITDIALOG, calls SetFocus on GetDlgItem for a fixed id (103 the first time, 106 the second), returns FALSE so the dialog manager keeps that focus, and sends every other message to OkCancelEnds. The two copies differ only in the id. Separately, ProcedureReturnRules, UpAndDownWalkTheTabStopsAndWrap, ArrowWantingAndButtonLikeControls and KeypadOverTheDevicesControls all write std::vector<std::pair<int, int>> in full. In the keypad test that forces the expected list onto an awkwardly wrapped second line.

For the focus setup I will add a small factory that takes the control id and returns a std::function of the same shape as g_onMessage. It captures the id by value and does the same three steps. I choose a factory over a plain function with the id hard-wired because both call sites need a different id. I choose it over a lambda local to the test because the pattern is general: any later test that needs the focus somewhere other than the first tab stop can use it. The old lambdas captured by reference even though they used nothing from the enclosing scope. Capturing the id by value removes any question of lifetime, since the std::function can outlive the call. I put it next to OkCancelEnds and give it a short comment saying it returns FALSE and ends on OK and Cancel, so a reader does not need to open it.

For the notification lists, a using alias named after what the vectors hold, command pairs of control id and notification code, is the lightest fix. It is still the same type, so EXPECT_EQ against Commands() and against the local notes vector in the keypad test compare exactly as before. Brace-initialised expected values keep working unchanged. I do not make it a struct with named fields. That would force changes wherever Commands() builds its pairs and would give nothing to tests that only compare whole lists.

The tree-view test TreeViewKeepsTheArrowsAndActionMeansOk and DIALOG 512, with its SysTreeView32 control 1009, go together. Nothing else in the tests should run dialog 512, but I will search for 512 and 1009 before I delete them, because a dangling Run(512) would fail at runtime with -1 and not at compile time. Removing this case also removes the last use in this file of the TVINSERTSTRUCT, TVM_SELECTITEM and TVN_SELCHANGED machinery. Whether tree-view keyboard coverage is still needed somewhere else needs a look, but it should not stay here.

Edge cases are minor. The factory's lambda ignores lParam when it handles WM_INITDIALOG, the same as before, and it forwards all four arguments to OkCancelEnds otherwise, so IDOK and IDCANCEL still end the dialog with 1 and 0. The second half of ArrowWantingAndButtonLikeControls clears keys_ and g_events before it reassigns g_onMessage. That ordering stays as it is, because the new assignment replaces the whole handler, exactly as the literal lambda did.

No new test is needed, because this is a refactor of test code. What matters is that the existing expectations are unchanged. The focus sequences, the keys_ logs, the return values of Run, and the command lists ({IDOK, BN_CLICKED}, {IDCANCEL, BN_CLICKED}, and the keypad's two EN_CHANGE from 1046, then 1034 BN_CLICKED, then IDOK) must all still pass as before. The suite should build with the tree-view test and its template gone.